A client that connects in the same poll in which another one leaves can be given the old client's socket number and end up in the old client's command session, login included. Separately, when a pass is cut short, clients far from where it began wait too long for their turn. Each new connection needs a fresh session, and every client needs a fair turn.

CutPassLines sets m_nNextTurn to the first client it could not serve, but only while `more` is still false. `more` is probably also set earlier in the pass, when a client is left with lines beyond its budget. In that case the pass is cut without moving the start to the cut point. As the comment puts it, clients far from the start would then wait for the start to come round one place a pass. I add a separate cutOff flag so that the first cut always sets the next turn, and I leave `more` doing its existing job.

For socket reuse, a socket number says nothing about which connection it is. So NewSockSession gives each session m_nConnection from an incrementing m_nConnections counter, starting at 1. The command handler copies this number into its own session. DropOldSessions, now run right after PollSocket, removes any session whose number no longer matches. Tests should cover two cases. First, a socket closed and reaccepted within one poll must give the new client a session that is not logged in. Second, a cut pass that follows a client with leftover lines must start the next pass at the first client it did not serve.